Every time a program fetches a line that is already compiled in a line-template set, the interpreter looks it up in that set again, even when the same line was found a moment ago. In loops, this repeated lookup costs time on every pass. Repeat fetches of a line already found compiled should skip the lookup, and the result must stay correct when the set forgets its templates or a different set is used.

Today NextStatement with templates reads the line's text and calls templates.FindLine(m_serial, m_nextLine, line) on every fetch. If FindLine returns nothing, it falls back to copying the line. It is const and remembers nothing. I want TVekSourceCode to keep the Template pointer it found, indexed by line number. Then an inline NextStatement in the header can answer from that vector straight away: origin, length from compiled->Text.size(), and SetLookedUp. Anything else goes to a private LookUpStatement, which does what the old code did and also records the hit.

The stored pointers become dangling once the set drops templates, so I tie the vector to the set's address and to templates.GetDropCount(). When either differs, I clear the vector first. I record a hit only if the drop count still matches after FindLine, because the lookup itself may drop templates. The vector grows to GetLineCount() + 1 the first time a line number is not below its size. Lines that are empty or too long keep going through the plain copy. The header now needs the full TVekLineTemplates and TVekStaticInstruction definitions instead of forward declarations. The test should pin down that the first fetch is a miss and the second a hit, that the next hit returns the same pointer, that after forcing kMaxLines+1 templates and ReleaseDropped the line is met afresh with nothing stale read (ASan), and that a second set answers for itself.